The main menu heading is meant to show the program's name, capitalised, between "＜" and "　メニュー＞". Today the glyph renderer treats the letters a, x, c and l as formula letters, so a name such as "Brenvale" or "Tessarin" comes out partly in a different face or slanted, and misplaced. It reads like a formula rather than a name. The heading's name should be drawn in the heading's own bold 16-point gothic face, upright, in colour 15. Each letter should sit where an ordinary half-width glyph would.

The heading's text probably goes through the same glyph path as lesson text. That path turns a, x, c and l into formula letters, which is right for mathematics but wrong for a proper noun. Names like "Brenvale" and "Tessarin" contain an a, and "Brenvale" also an l, so those letters come out in the wrong face or italic. They may also change the spacing of the letters after them. The fix belongs where the heading is drawn, and I still need to look there to see how the name reaches the renderer. I want the name's letters kept out of formula treatment without changing how formula letters behave in lesson content.

The test has to see the drawing as it happens, so I drive a whole run through replay::Run with the program option set to the lowercase-initial name, and read the text lines at y equal to 30. Every heading glyph must carry font "ゴシック", size 16, bold 1, italic 0 and colour 15. The count must equal the name's length plus seven: "＜", the name, and the six characters "　メニュー＞". "＜" starts at x 264. The name's letters then step 27 apart from 298, which is "＜"'s width of 34 later. The trailing glyphs must join to "　メニュー＞".

I use three names. "Morquist" has none of the affected letters and serves as a control. The other two contain a or l, in the middle and near the end, so spacing errors would build up and show. Because each iteration runs a fresh replay, I call surface::Surface::Shutdown after each name so no state leaks into the next run.